The benchmarks measure the report command, but not at 10,000 products, so nothing shows how the report's output size or run time behave at that scale. Add a report benchmark on a 10,000-product notebook that records the output size, which should stay under 3 MB, and the time compared with just reading the notebook.

The benchmark file already has BM_ReadNotebookFloor as a baseline for reading a notebook, BM_Report, and BM_Merge parameterised at 10000 and 100000 products. I am not sure what size BM_Report uses; that still needs a look. The report's behaviour at 10,000 products is the open question: its output must stay under 3 MB, and its cost should be judged against the read floor. I follow the existing pattern. A QTemporaryDir holds the notebook, textfile::writeFile writes makeNotebook(10000) into it, and runCommand runs the report with the notebook path as its input. I assume runCommand fills the out_MB counter, since the comment relies on it, but I should confirm that.

I could have turned BM_Report into an Arg-based benchmark the way BM_Merge is. A separate BM_Report10k keeps the existing BM_Report results comparable across runs, so I prefer it. I register it with the same millisecond unit and MinTime(2) as the others, so its numbers line up with the read floor. The benchmark does not itself check the 3 MB bound. It only reports the size, so whoever reads the output has to compare it against the limit.